The comment on `matvec_dot8` says it covers "columns [first, last) of 64-column blocks", but the function takes `first_block` and `last_block`. A reader can take the range for column numbers and pass the wrong values. The comment should name the real parameters and say plainly that they count blocks of 64 columns.

The declaration takes `size_t first_block, size_t last_block`, but the comment speaks of `[first, last)`, and those names do not exist. It also puts "columns" first and "64-column blocks" after. That reads most naturally as a column range rounded to blocks, not as block indices. Anyone calling it from another runner would then have to work out the units from the implementation. I am rewording it to say the columns of blocks `[first_block, last_block)` of 64. The rest stays as it is: the offset of 0 or 128, the quad padding, and the false return with nothing added.

I could rename the parameters to match the old text, or change the function to take columns. The second would touch every caller and could change behaviour, while the names are already right. So only the comment changes. I should still check each caller to confirm it passes block indices rather than column counts. No test can pin a comment, and the code itself stays as it is.